The plain-loop baselines in the totals benchmarks do not match the work the add-in functions actually do, so the ratios we report are misleading. The row-sum baseline skips label exclusion entirely, even though SUMROWS is benchmarked with 1 and 1000 excluded labels. There is also no floor for the floating totals, which must produce a fresh copy of the table, texts included, as well as the sums. I want baselines that do comparable work, so that the overhead of the add-in path is measured fairly against an honest hand-written loop.

Today BM_Totals_PlainLoop_SumRows walks the XLOPER12 array row by row, adding every xltypeNum cell into a per-row sum, and nothing else. Meanwhile BM_Totals_SUMROWS_ExcludeLabels runs with Arg(1) and Arg(1000) and takes a selector that excludes labelled rows. Comparing the two compares label matching plus summing against summing alone, which makes the add-in look worse than it is. The floating-total benchmarks (TOTALS_FloatingSum, HTOTALS_FloatingSum) have no plain-loop counterpart at all. The only floor near them is BM_Totals_PlainLoop_SumColumns, and it does not pay for building a new block of cells.

For the row case I replace the baseline with one that takes the same argument and excludes the same labels. I build the label strings with Label(k * (kRows / labels)), which I assume matches how the SUMROWS selector picks its rows. That still needs a check against the selector setup so both exclude the same rows. I keep the strings alive in a vector and put u16string_view keys into an unordered_set. Each row's first cell is then read as a length-prefixed string, viewed without copying, and looked up. An excluded row gets a zero sum and is skipped.

The lookup is deliberately case-sensitive. It is the cheapest reasonable hand-written approach, so it is a floor and not a claim of equivalence, and the comment says so. A linear scan over the labels would be unfair at 1000. Pointer arithmetic now moves by kCols per row and indexes cell[c], so the label read and the sum share one pointer.

The change assumes the first column of every row is a string. Reading val.str on a non-string cell would be wrong, so I need to confirm the fixture always puts a label there. Probably it does, since SUMROWS excludes by label. The set is built outside the timed loop, just as the selector Oper presumably is for the add-in benchmark.

For the floating floor I add a benchmark that, per iteration, allocates a vector of XLOPER12 sized (kRows + 1) * kCols, with the extra row standing for the totals row. It copies each cell and appends each string's characters, including the length prefix, into a char16_t buffer, which stands in for the text storage an owning copy needs. It also accumulates column sums by i % kCols. DoNotOptimize on both buffers keeps the copy from being elided. It reports ns_per_cell the same way as the other plain loops, so the numbers line up.

This needs <string_view> and <unordered_set>. The registration list changes to register the renamed row baseline with Arg(1) and Arg(1000), mirroring SUMROWS, and to add the new copy benchmark. Nothing else in the file should reference the old name, but a quick search is worth doing. When running, I should check that the Arg(1) and Arg(1000) sums differ as expected and that the label views come out at the lengths the fixture's labels actually have.